The develop preview and the ordinary clip preview each keep their own private copy of the code that turns an engine error into the text the user sees: "cancelled" when the render was cancelled, and otherwise the engine's message. The two copies can drift apart, and the wording of a failed or cancelled render could then differ between the two previews. There should be one shared rule that both previews use.

Right now this file has its own file-local failureText in its anonymous namespace. It returns the localized "preview.cancelled" string when the EngineError is a cancellation, and error.message otherwise. PreviewModel's source has a copy with the same body, also in an anonymous namespace. The difference is that this file calls kestrune::tr and the other calls tr unqualified. DevelopPreviewModel uses its copy in three places: the developFrame task in refresh, the as-shot load in loadAsShot, and the white-balance measurement in pickWhiteBalance. The duplication is the whole problem, and it exists because neither copy was visible outside its own file.

I'd rather promote the PreviewModel version to a declared free function, previewFailureText, in the PreviewModel header, with a one-line comment, than move it to a new helper file. The header already carries EngineError and sits in the same namespace. So I include that header here, drop the local copy, and rename the three call sites. The behavior stays the same, since both bodies check isCancelled first and otherwise pass the message through. A test should pin down that a cancelled error maps to the "preview.cancelled" translation and that any other error returns its message unchanged. It is probably worth checking that no other file still defines a file-local failureText with different wording.